The general settings window has no way to hold the laboratory's outgoing e-mail settings, so mail cannot be configured from the application. I want the settings screen to let an administrator enter the SMTP server, port, security mode, user, sender address and password for configuration row 1. The password must be typed into a masked box, stored only in enciphered form, and never shown back. Saving again with that box left empty must keep the password already stored. This lets the mail settings be changed without re-entering the password every time.

Today TViewConfiguracaoGerais builds its form from a list of field descriptions, each bound to a column of the configuracoes table: the FO revision fields, Empresa and so on. Only row 1 is listed, and the new, delete and print buttons are hidden. The existing generalSettingsEditRowOne test edits that row through the list view, the edit button and the save button, then checks the table. There is nothing about e-mail yet, so I need to add the SMTP fields to that same list and cover them with a test.

Most of the new fields fit the existing binding. The host, user and sender are plain line edits. The port gets a maximum length of 5. The security mode is a combo offering STARTTLS, TLS and NENHUMA. The password is different. If I bound it like the others, the box would show whatever the column holds, which is the enciphered text. Saving would then write the box's content straight back. So I create the password box through CriarCampo without a column and give it password echo mode and a placeholder explaining that leaving it blank keeps the stored one. In AntesDePostar, if the box has text, I encipher it with TModelCriptografia, put the result into the SMTP_SENHA field of the entity's dataset, and clear the box. If the box is empty, I leave the field alone.

Clearing the box after posting matters. Without it, a second save would encipher the same text again, and the stored value would change for no reason. The empty case is the other edge. It has to leave SMTP_SENHA exactly as it was, not blank it out. The SMTP columns have to exist in the configuracoes schema. The database scripts probably need new columns, and that still needs a look. The test file probably also needs includes for QComboBox, QLineEdit and the cryptography header; I should check which are already pulled in.

The test I want, generalSettingsKeepMailPasswordEnciphered, opens the window, selects row 1 with Return, and presses Editar. It finds the host and security widgets through Campo by column name and asserts the password box is in password mode. Then it types a new host, picks TLS, types a password and saves. It asserts that no login messages appeared and that the host and security columns hold the new values. For the password column, it checks the stored value is non-empty, does not contain the typed word, and decrypts back to the typed password. It also checks the box is empty after saving.

A second round edits only the host and saves with the password box empty. It then checks that the host changed and that SMTP_SENHA is identical to the earlier stored value. That pins down the "keep if blank" rule and shows no re-enciphering happens.